DataManager still carries a process-wide singleton accessor. That accessor builds the manager from the standard user defaults and the system clock, and it quietly installs the global text context. Because of this, the data layer is tied to one application-wide instance and to the text module. The predicate builders and the store-folder configuration also live as members of EventStore, so asking for a predicate needs a store instance. The goal is for callers to own the manager they use. Folder configuration and predicate construction should then be available without any store object.

At the moment DataManager::sharedManager() uses std::call_once to create a heap-allocated DataManager. It wires that manager to UserDefaults::standardUserDefaults(), Clock::system() and a factory that builds store::EventStore from EventStore::configuredRoots. It also creates a function-static Global::Context pointing at the instance's dates. This is the only reason the file includes text/Global.h and <mutex>. The hidden side effect on the text context is the main problem: whoever touches sharedManager first also installs the context the texts measure against, and tests that touch it cannot avoid that.

My plan is to delete sharedManager and its includes. Each owner then constructs a DataManager and sets up its own Global::Context for as long as it needs it. The screenshot-style main does this now, building the factory with StoreFolders::configuredRoots. The application entry point probably has to do the same thing, and I still need to check that no other sharedManager callers remain. I am moving the folder helpers (defaultRoot, configuredRoots, storeVariableProblem) out of EventStore, and the tests switch to StoreFolders. The predicate builders become free functions in store because they never read any store state. In initStoreNow and fetchReminders I call store::predicateForRemindersInCalendars(lists) directly and keep using eventStore for the matching and fetching.

Behaviour should not change. The empty-lists guard in initStoreNow still skips the query. The tests should confirm that configuredRoots falls back to defaultRoot, and that the free predicates return the same calendars and kinds as before in the fetch, completed/incomplete and event-range cases.